Closing a document, or opening another in its place, drops the view's reference to the document while the DjVu library may still be running decoding threads for it. Those threads outlive the view's hold on the document. Before the document is released, they should be stopped and their end awaited. The wait should be bounded so that closing stays quick.

Right now CViewerState drops m_pDocument by assigning nullptr in three places: the destructor, Clear(), and the view's OpenSteps before it opens a new location. Nothing asks the library to stop the threads it started for that document, and nothing waits for them. So a page decode can still be running after the view has moved on. I want one method, ReleaseDocument(), used in all three places. It returns early when there is no document. Otherwise it has the library's threads stopped, waits for them to end, and then drops the reference.

To stop and wait, I need a handle on the threads the library spawns for a document. So CViewerState gets a const watch object, created in its constructor, whose port every document is opened with. OpenSteps then passes that port to create_wait. The wait is bounded at 700 ms, so a decode that refuses to stop cannot hang the close. A test should check that releasing a document whose decode is in progress ends those threads, or else returns once the bound has passed.